The staged update currently passes one context pointer to both the filesystem callbacks and the per-file extraction callbacks. Moving the copy onto a worker thread, with the window thread showing progress and in-use questions, needs the two to take separate contexts, so a caller can give each its own state.

Today RunStagedExtraction takes a single ctx. It hands that ctx to RecoverStaged and InitStageJournal for the StageFs callbacks, and it keeps the same ctx in the StageRun that wraps fileOps. That works while one Target or FakeFs serves both roles. The threaded copy needs the two apart: the file ops, the Target that writes blocks, are probably wrapped by a copy job that publishes progress, while the filesystem ops stay on their own state. So I am adding a separate fsCtx parameter next to fs. I am placing it right after fs so each table sits beside its context.

Recovery and the journal get fsCtx. StageRun keeps ctx for fileOps. The header comment has to say which pointer goes with which table. Every caller has to be updated, including the test helper, which passes fs for both pointers. A test should check that both contexts still reach the right callbacks: recovery and journal writes go through fsCtx, and file writes go through ctx.